The style dialog opened from the font names menu should have a window close box, and closing it should work exactly like Cancel. Any font, style or tag choices made before closing must be thrown away, and no extra message boxes should appear.

The existing test already drives the dialog through mnuFontNames(1). It checks that groups without a font or a tag are refused, and that the dialog ends through cmdImg_7, probably the Cancel button. It expects exactly two message boxes, the first being "Selezionare almeno un tag". Nothing in the test says whether the dialog has a close box, or what happens when the user closes it that way. Depending on the dialog's window flags and on how it handles close, that path could leave the box out entirely, or it could apply a group that was only half built.

I'm adding one more dialog run. It asserts Qt::WindowCloseButtonHint and makes real choices: it picks Arial in FontsLst, presses cmdImg_1, picks P in TagLst and clicks InsTagCmd. Then it calls close() and returns result(). The message count must stay at two, so closing must not raise any prompt. Whatever the rest of the test checks about the unchanged result has to hold after this run as well. I put the run before those checks so that they also cover it. If the dialog sets custom window flags, the close hint has to survive them, and close has to take the same reject path as Cancel. That still needs a look in the dialog code.